When a password method refuses a password but is set to continue on to the next method, and no later method knows the user, the daemon answers "unknown user". That wrong password is not counted as a failed attempt, so repeated guesses against such a user never reach the maxtries lock-out. The reply should stay "unknown user", but each refusal should count toward the lock-out.

In passwordRequest the methods are tried in order. AUTH_UNKNOWN_USER moves on to the next method. AUTH_NOAUTH also moves on when the method's continueOnNoAuth returns 1. When the loop ends with no method, the code logs "Unknown user", replies AUTH_UNKNOWN_USER and finishes. Nothing records a failure on that path, so a user known only to a continue-on-no-auth method, LDAP BIND for example, never builds up a tries count. The root cause is that the unknown-user path cannot tell "nobody knew this user" apart from "someone knew them and refused the password, then handed off". I'll track that with a flag that is set whenever any method returns AUTH_NOAUTH.

I'm keeping the "Unknown user." reply so clients see the same answer as before. When limitOn is set and the flag is set, I call maxtriesRecordFailure with the user name, record and now(). If it returns nonzero, I return Tail::End without replying; I still need to check that it has already answered the client and logged the lock-out. If it returns zero, the unknown reply goes out as usual.

The test should use pam with pam_continue=1 and maxtries=2. Two wrong guesses should both get AUTH_UNKNOWN_USER. A third try, even with the right password, should get AUTH_NOAUTH, and access.log should contain "User dir exceeded maxtries (#/max):3/2".